The compare window's keyboard tests are split across two tests. One covers F and the Zoom button switching between fitted and 100 %. The other covers the divider keys. Each builds its own window, and only the divider test shows it. I want one test that drives both zoom and the divider from the keyboard on a single shown window. That keeps the suite lean and avoids duplicated setup, while checking exactly the same behaviour as before.

Right now FKeyTogglesFittedAnd100Percent builds a CompareWindow, never shows it, and checks that fitted() flips when F is pressed and flips back when "Zoom" is clicked. DividerIsDrivenFromTheKeyboard builds a second window from the same source and calls show(). It then checks that Shift+Right does nothing until D or "Divide" switches the over-and-under view on, and that the divider stays inside the OriginalPane. Both are about keyboard control of one window, so I'll fold them into ZoomAndDividerAreDrivenFromTheKeyboard. It calls show() once, runs the zoom checks first, then carries straight on with the divider checks.

The main risk is order. After the zoom part, fitted() is true again because of the Zoom click, so the window is back where it started. The divider assertions after that stay the same and should still hold. I need to make sure divided() starting false is not upset by the earlier zoom toggles. Showing the window before the F key press is harmless and probably makes the zoom check more realistic. The merged comment should describe both behaviours.